When the image store's root cannot be found, an import still takes in the patients, but every row is reported as an image that could not be saved. That includes files that carry no picture at all. Those files need no store: they should be handled as in a normal run, with the patient taken in, the row selected, the source file kept, and the report counting them among the picture-less files. Separately, the folders of written images should be flushed through one place that all flush threads share, rather than each flush starting on its own.

In ImportRow, once tally.storeBlocked is set, every remaining row only bumps tally.counts.notStored and returns. That is right for images that would have needed filing. A DICOM file without pixel data never needed the store, though, so calling it unsaved is misleading. Elsewhere such a file is probably counted in counts.noPixels, has its row put in keepSource and is marked with kRowMark. I'll check image->HasPixelData() inside the blocked branch and take that same path for picture-less files. That keeps the source file, marks the row as selected, and lets the summary print its picture-less line next to the missing-root message. Images with pixels still count as notStored, and nothing is ever written under the missing root.

The second part is the flushing. FlushStoreFiles currently calls vantrel::FlushFolder directly for each folder in written.folders, from whichever flusher thread picks up the job. Many images land in the same folders, so the flushers probably repeat the same work. I'll pass in a vantrel::SharedFolderFlush and call folders.Flush(folder) instead. It lives as folderFlush in ImportTally, declared before flushers and workers. Members are destroyed in reverse order, so the pools go first and the object outlives every thread that holds a reference to it. The workers capture it by reference, alongside the flushers reference they already take, and hand it to the flusher lambda. The rule that files are kept only when every flush succeeds stays as it is: any failed folder flush returns an empty result. I still need to confirm that Flush reports failure faithfully when two threads ask for the same folder, so that a folder one thread saw fail is not treated as flushed for another.

Passing the shared object in as a parameter is preferable to a static inside FlushStoreFiles. It keeps the state tied to one import run, and tests can run imports back to back without earlier runs leaking into later ones.

The missing-store-roots test should add a row built without pixel data. It should expect one more patient registered and one selected row. It should also expect the picture-less-file line in the summary. The report's source file must still exist, while no photos are recorded and nothing appears under the store. The two pixel-bearing rows stay counted as not saved.